The pause menu, options menu and confirmation dialog open at the followed player's position, not where the camera is looking. After a death (the player already sent back while the camera stays behind), or after F7 warps the player while paused, the menu appears off-screen. Dialogs should always open in view.

Today `Game::UpdatePauseMenu` places both the pause frame and the How To Play screen at `Screen::FollowedPosition`. That returns the followed object's Transform position, or 0, 0 when there is none. The options menu and the confirm dialog do the same. The camera and the player are not always together. When the player dies, the player is moved back while the camera probably stays where they died. F7 while paused warps the player to the next flag. In both cases the menu ends up far from what is on screen. I could try to keep the player and camera in step, but what the dialog really needs is the view itself. So I replace `FollowedPosition` with `ViewCentre`, which reads `Camera::Instance()->eye[0]` and `eye[1]`. That also covers the level's overview, where the camera is not following the player at all.

Every caller has to switch: the pause and How To Play placements here, the options menu and the confirm dialog. The screen-objects source needs the Camera include, and the "opens around the player" comments need rewording. A test should kill the player, shift them by 1500, press Escape, and check that the Pause frame lies within its own scale of the camera eye. After resuming, it should pause again, press F7, and check that the player moved more than 500 while the menu stays in view.